The start-up tests that expect a failed launch each repeat the same checks by hand: the launch fails, no window is left, exactly one message appears, and no file in the test folder changes. The copies have drifted. The damaged-settings cases never check the message icon or title, and only the missing-file case checks the title. I want every failed-start case held to the same full standard, including the Quorvane title and the expected icon, so that a regression in how start-up failures are reported is caught whichever failure path triggers it.

Today the helper `checkNothingVisibleAndFailed` takes an already computed `StartOutcome`. It only checks that the outcome is `Failed`, that `visibleWindows()` is empty and that `frmMain::isLoaded()` is false. Each caller does the rest itself. It takes a `test::snapshot` of the folder before calling `Main()`, checks that `m_messages->messages` holds one entry, tests the text, and in most cases the icon, in its own way, and compares the snapshot afterwards. There are four such callers: the missing-source-file test, `damagedSettingsFile`, `schemaFailure`, and the later schema case that renames a field. Only the first checks the title. `damagedSettingsFile` checks neither icon nor title, only that the text mentions "setting.cfg" and the `where` fragment.

The drift comes from the helper covering too little, so each test copies the remainder. I'll widen the helper so it owns the whole failed-start contract. It takes the snapshot, calls `Main()` itself, checks the outcome, windows and loaded state, requires exactly one message with the given icon and the title "Quorvane", checks that the text contains every given fragment, and finally compares the snapshot. Callers then pass only what differs: the icon and a list of text fragments. I'm renaming it to `checkFailedStart`, because it now starts the application rather than inspecting an outcome.

I could keep passing the outcome in and add only the message checks. But the snapshot must be taken before `Main()` runs, and leaving that step to callers is the very duplication I want to remove. Calling `Main()` inside the helper keeps the snapshot and the launch in one place. Fragment matching with `contains` fits the schema and settings cases, which only need key words. The missing-file case checks the full exact text "Some source file is not exist!", so it passes no fragments and makes its exact comparison after the helper returns. There I'll use `messages.value(0)` so that the line cannot index past the end even if the list turns out empty.

Some ordering details matter. In the missing-file test the files are removed before the helper runs, so the snapshot still records the state after removal, as it does now. The `onMessage` hook that records whether `frmLoading` is visible is set before the call, so it still fires during `Main()`. In `schemaFailure` the schema file and the left-behind working database are written before the helper runs, so they are part of the baseline, as they are today.

The real behavioural change is in `damagedSettingsFile`. It now asserts `ui::MsgIcon::Critical` and the "Quorvane" title, which it never did before. I still need to check that the settings-parsing failure path really reports with the critical icon and that product title. If it uses a different icon, that is either a bug the stricter test should expose, or a sign that I chose the wrong expected icon. The `schemaFailure` and field-rename cases already expected Critical, so for them only the title check is new.

What the tests should pin down after this is uniform across every failed-start case: a `Failed` outcome, no visible windows, no loaded main form, exactly one message with the given icon and the Quorvane title, every expected fragment present in its text, and a folder that is byte-for-byte unchanged. The missing-file case additionally keeps its exact text check and its assertion that the loading window was gone when the message appeared.